When a test drags a finger over a list, it fails today with kNotTouchable because the list has no pan recogniser. A pan over a list, or over one of its rows, should scroll the list the way a phone does, and stop at the top and at the end. Without this, tests cannot reach rows that are off screen.

Today Driver::pan walks up from the named view looking for a pan recogniser. If it finds none, it returns kNotTouchable. Table and tree views have no such recogniser, so a test cannot drag a list to reveal rows below the fold. The natural fix is to fall back to the nearest ScrollView, the view itself or an ancestor, and move its content by the opposite of the finger's vertical translation. I will add a scrollBy on ScrollView that brackets the move with the will-begin and did-end dragging callbacks. It clamps the offset between the top inset and a new bottomOffset, so the content cannot pass either end. Putting this in ScrollView, not inside the driver, lets anything that listens for drag callbacks hear of the move. If scrolling or user interaction is off, the pan still fails with kNotTouchable.

A related gap is that setContentSize does nothing to the offset. A list reloaded with fewer rows can therefore sit scrolled past its content and show no rows. I will pull the offset back to bottomOffset when the content shrinks, unless a drag is in progress. One existing test reset the offset by hand after a reload, and it can now check the rows directly. The tests should cover a pan on the table and a pan on a row, both moving the list. They should check clamping at the end and at the top, and the disabled case. Screen tests that pick rows further down probably need to scroll first.